Decompressing a gzip or deflate reply body always stops at one fixed size ceiling. Callers that already enforce their own body-size limit cannot apply that limit to the inflated result. The limit on inflated output should be set by each caller, so decompressed bodies obey the same bound as raw ones.

Right now inflateBody checks each chunk it produces against the constant kMaxInflatedBytes. If out.size() plus the new bytes would go past that constant, it throws inflateError with a message that names the constant. The ceiling is therefore the same for every request. This does not fit code paths that already carry a per-request body limit. It probably also explains why the transport's bodyTooLarge handling and the inflate check can disagree. I plan to add a limit parameter and use it in both the comparison and the message text.

I am passing the limit in rather than keeping a global or a default, so each call site has to decide on it. Every caller needs updating, and each one should probably pass the same value it uses for raw bodies. The check uses strict greater-than, so output exactly equal to the limit is accepted. Tests should cover that boundary, one byte over it (which must throw with the limit in the message), and truncated input, which must still raise "compressed data ends early".